Every mesh family's Build hands back a QString fault, which every caller has to check. An empty string means success, and each site writes its own "Line N:" prefix. The checks that run before the elements are built work the same way. A fault found deep inside construction has to be passed up by hand at every level. One missed check lets a half-built family carry on. Faults in plane, surface, solid and meridian meshes should reach the caller in one consistent form, with the input line where one applies, and no silent drops.

Today PlaneFamily::Build returns a QString and sets up the elements as a side effect. It stops at the first fault in three places. The first is a non-empty checked.Fault from PlaneMesh::Check. The second is a nodal load with a radial or axial component on a node with plan coordinate at or below zero in a revolution mesh. The third is a cell whose corner count has no maker. Each case formats "Line %1: …" itself, and success is an empty string. The surface, solid and meridian families follow the same pattern. In SurfaceFamily::Build the string is even passed up from an inner helper. This is the weakness: correctness depends on every caller testing for emptiness, and the line prefix is rebuilt by hand everywhere.

I plan to make Build return void and throw a SolverError. SolverError::AtLine will take the line and the bare message, so the "Line N:" wording lives in one place. Faults with no line, such as the solid's rigid-motion fault or an element that cannot be calculated, use the plain constructor. I prefer this to wrapping the string in an optional or a result struct, because that still leaves each caller to check it. An exception also crosses Make and the checkers with no plumbing. The mesh checkers then have to throw as well, since I no longer read checked.Fault or the string from SolidMesh::Check. PlaneMesh::Check, SurfaceMesh::Check and SolidMesh::Check need a look to confirm they do. The callers of Build, and the family interface it overrides, change to void and must catch SolverError.

Tests should pin down that each fault still reaches the user with the same line number and wording as before. That covers an axis load on a revolution plane mesh, an unsupported corner count, and a mesh-check fault. Tests should also confirm that a valid model builds without throwing.